PgChartBuckets::Changed should list every bucket that only one of the two version sets holds, or that both hold in different versions, and return them in ascending order. Today it only gets this right when both sets iterate in bucket order, which it should not rely on.

Changed walks the read and stored Versions side by side like a merge. It advances whichever iterator has the smaller bucket number and compares versions when the numbers match. That only works if both containers iterate in ascending key order. If Versions iterates in any other order, probably because it is or is becoming a hash map, the walk pairs the wrong entries. It can then report buckets that did not change, or miss ones that did. I would rather not depend on iteration order at all. So I look each read bucket up in stored with find, add each stored bucket that read lacks with contains, and sort the result so callers still get ascending numbers, as the comment now promises.

No bucket can appear twice: the first pass only adds keys present in read, and the second only adds keys absent from it. contains needs C++20, and std::sort needs <algorithm>, which I still have to check is included. A test should cover interleaved keys, one empty side, equal versions being left out, and results that come back sorted with no duplicates.